Typing a branch that belongs to another company is accepted on the transfer screen. The Location test then expects confirming to go through silently and save the move to branch 0101. That is not what should happen: the server knows the company and refuses the move. The test should say so, so that nobody comes to rely on cross-company transfers being saved.

The test types a branch of another company and checks that the cost-centre name ("Produção") resolves with no messages. That part stays. After it clicks sbtConfirmar, the test currently expects no messages, the header back in Browse, and the item holding CDFILIALITCNOVO "0101", CDCENTCUITCNOVO "0002" and CDFILIALITCANTE "0001". In other words, it pins down a successful save of a move the server should reject. The screen's own checks let the typed branch through, so the refusal has to come from the server when the change is applied. I am not adding a client-side check here. The typing and lookup behaviour stays exactly as the first half of the test describes it, and I rename the test so its name says the branch is neither listed nor stored.

After the click, the test should pin three things. First, exactly one message reaches the clerk, so the failure is shown once and not repeated. Second, cdsCapa.ChangeCount() is still 1, so the record stays pending and is not dropped. Third, a direct SQL count of ITCAPAOPERABEM rows for asset '0000000001' is 0, so nothing was written. Checking the database is better than reading item fields, because those would still show the typed values even when nothing was stored.